When the recording is split into slides, the look-ahead reads each slide's tags from the file, and then the walk reads the same bytes again to copy them out. On large recordings this doubles the disk reading for every slide. I want the look-ahead to use the bytes the walk already holds wherever the slide fits in memory, so that a slide of up to a few megabytes is read from the recording only once. The slide output, keyframe detection and carried configs must stay exactly as they are now, and a read failure must still be reported as a recording read error.

The walk in `split_flv` reads tags through `run.reader.in`, and the look-ahead `run.look` reads through its own 16 KiB buffer, mostly jumping between headers. When `route_flv` meets the first tag of a slide, `open_flv` builds a `slide_range` and calls `plan_start` and `slide_configs`, which scan ahead through the slide. That scan reads from disk, and then the walk reads the same region again.

My plan is to make the walk's buffer the shared window. After opening the recording, I size `run.reader.in.buf` to the file size, clamped between `IN_BUFFER_SIZE` and the new 4 MiB window size, and I point `run.look.shared` at `run.reader.in`. At the start of `open_flv`, before planning, I call `fill_window(run.reader.in, tag_offset)` so the buffer begins at the slide's first tag. If that fails, I return `move_result::failed` with `split_failure::read_recording` and the stream's path and error. I prefer this to enlarging the look-ahead's own buffer, because the bytes would still be read twice, once into each buffer. The lower clamp bound keeps a tiny file from shrinking the walk's buffer below its usual size. Clamping in `std::uint64_t` before the cast avoids truncating large file sizes.

There is a catch. `route_flv` peeks the tag head before deciding whether to open, and refilling the window moves the buffer contents, so `head` can point at stale bytes. I'll factor the two-step peek (two bytes, then `TAG_HEAD_SIZE` for an extended header) into a small helper and peek again after a successful open, before the keyframe check. If the tag's `data_size` is zero, the first peek returns nothing and the extended check is skipped, as it is now. The look-ahead side has to read from `shared` when the range lies inside the filled window and fall back to its own reads otherwise. That part probably lives in the look-ahead code and still needs a look.

Tests should check that output slides are byte-identical to the current ones, including when a slide is larger than the window. They should check that a keyframe as the first tag of a slide is still noted after the refill. They should also check that a read error while filling the window surfaces as `read_recording`. If counting reads is practical, a slide under 4 MiB should be read from the recording once.